The slice salvage path sends every row through the full tolerant parser, including the plain RFC 4180 lines that make up most files. That makes it slower than it needs to be. Plain lines should be read by a quicker route, and the salvaged table should come out exactly as it does today.

Right now salvage_slice runs ResilientParser::next_row for every row and hands each row to reconcile_last_row. The planning path already skips the parser for rows that can be copied verbatim. I'm generalising that matcher into PlainLine. It recognises a line the parser would read the same way with or without quote repair, and it can emit that line's fields. The plan path keeps its stricter test by also requiring quotes_only_where_needed. The slice path drops that requirement, because here I append the fields into the RowTable and do not copy bytes.

In the loop, when PlainLine::usable holds and read succeeds at parser.position(), I append the fields and end the row. Then I call skip_row_ending_at(line_end()) so the parser stays in step. Every other case falls back to next_row, and the loop stops when that returns false. Reconciliation runs on both paths, but it still passes parser.line(). I need to check that skip_row_ending_at advances the line count the way next_row does. A test should compare the salvaged table and stats with and without the fast path. It should cover quoted fields, doubled quotes, CRLF, ragged rows, invalid UTF-8, and lines that span the 64-byte word boundaries.